When a profile's Server field lists several hosts, such as "db1,db2", the append's destination can connect to whichever host answers first, and that host may be a read-only standby. The destination should reach a host that accepts writes. A profile with a single host should keep working as it does now, so that a server that cannot be written reports the problem itself at the write.

In this header, BuildConnectionString turns a Profile into an ODBC-style string. LibpqParameters maps that string's synonyms (server, servername, port, uid and so on) onto libpq's host, port, user, password and dbname. Nothing asks libpq for a host that takes writes, so with a host list, libpq settles on the first host that answers. I'll declare a function here that takes a connection string and appends TargetSessionAttrs=read-write, but only when the Server or ServerName value contains a comma. LibpqParameters then has to map targetsessionattrs to target_session_attrs, and its header comment should name the new parameter.

I won't attach the setting to every string. A single host is better left unchanged, so that a standby gives its own error at the write. The comma check has to look at the parsed Server value and not the raw string; otherwise a password containing commas would wrongly trigger it. The append code will ask for a writable host for the destination. It will ask for the source too when both sides are the same database. A test should pin down four cases: a single host is returned unchanged, a two-host list yields read-write, a plain string carries no target_session_attrs, and a comma-laden password changes nothing.